Reading any text file loads the whole of it, up to the general byte cap, before the program looks at what it holds. A huge or malformed pole file, document, INI file or report could be far larger than any real file of its kind and still be read, decoded and split in full, with memory use several times the file's size. Each format should have its own limits. A file beyond them should be refused early and never held whole, and callers should be able to tell "too large to be this kind of file" apart from "could not be opened".

Today ReadFileBytes opens the path through OpenRegularFile and reads it in 64 kB chunks. It gives up only once the running total would pass maxBytes, which for ReadTextLines is the default of one gigabyte. ReadTextLines then decodes the whole buffer and splits it, so at the peak the raw bytes, the decoded text and the line vector are all alive together. On every failure the code closes the descriptor and returns false without choosing an errno, so a caller cannot tell an oversized file from one it failed to open.

I want one bounded reader that both entry points share. It first calls fstat and refuses a file whose size is over the byte limit before reading anything. It keeps the per-chunk check, because the file can grow after it was measured. It also shows each chunk to a scan callback that can stop the read early. Every refusal goes through a small helper that closes the descriptor and then sets errno, so EFBIG or the real read error survives the close. ReadFileBytes passes a scan that accepts everything, so apart from the size check up front and the errno values it behaves as it does now.

For text, the scan counts lines the way SplitLines splits them: CR LF, LF or a lone CR ends a line. It fails at the first line longer than MaxLineBytes or at the line that would pass MaxLines. Whether a CR was just seen has to carry over between chunks, or a CR LF split across a 64 kB boundary would count as two line ends. A last line without a line end still has to count, which is what a Finish step after the read handles. If that step fails, ReadTextLines sets errno to EFBIG itself. Line lengths are counted in file bytes, before Windows-1252 decoding grows them, which matches the header's wording. After decoding I release the raw bytes before splitting, to lower the peak. I could have checked the limits after SplitLines instead, but then an oversized file would already be held whole, which is exactly what I want to avoid.

The bounds type and a default for generic text go in the header, next to a note on EFBIG. Each format defines its own limits: INI, documents, pole files, the Vortan project and reports. Callers that can report a content error map EFBIG to one: the pole import reports a first-line error, and the optimisation project load reports a content error rather than a file error. Other callers of ReadTextLines keep the default bounds, and they probably still need a look to see whether they should get limits of their own.

Tests should pin down the following. A file over MaxBytes fails with EFBIG. A line of exactly MaxLineBytes passes and one byte more fails. Exactly MaxLines lines pass, with or without a final line end, and one more fails. A CR LF straddling the 64 kB boundary counts once, and a lone CR ends a line. An empty file is accepted. An open failure does not report EFBIG. ReadFileBytes still returns the same bytes as before.